The view's export keeps its own record of a run (texts, layers flag, colour, light), and it repeats what the renderer's runs already take. SVG and PDF exports should repaint from the same description of a run that the window and the command-line tool use, so the two cannot drift apart. Mesh exports should keep the surface's shape.

Today the export header declares TPaintedRun, holding the panel texts, a Layers flag, an optional colour and a light flag. RecordedPicture copies these onto the view, a TRunParameters and the host's panel, then calls HideLayers or HideSort. The renderer now takes a TRunRequest through Run, and EvaluateGrid takes one too, so a second, narrower record only duplicates that state. It also caps a repaint at two methods. I drop TPaintedRun, include render/RunRequest.h, and have ExportView take an optional TRunRequest. Keeping a struct and converting it would just preserve the drift.

The vector path keeps its behaviour. No run gives a blank page, and a Stopped outcome still means cancelled. For meshes, texts now come from FirstSurfaceTexts(run->Scene), or from the current panel when there is no run. The grid is built from a Sort request of those texts, since colour doesn't shape a mesh. Callers that built TPaintedRun, probably the window, need to store the request instead. A test should check that an exported SVG repaints a light, coloured layers run the same way.